When the console will not give us a screen buffer of our own, the device falls back to drawing in the user's buffer. That path has no test today. Every console case assumes a buffer can be made, so nothing checks where the cursor ends up after close, or whether the shell's next output lands on top of the drawn screen. After closing, the user should find the cursor on a blank row: below the screen if there is room, otherwise on the window's last row. That row must be blanked so nothing they type next mixes with the screen. The fallback's behaviour should be pinned down and its description made accurate.

The fake console in this test always succeeds in `create_buffer`. It places a new buffer in `buffers_` sized to the active buffer's window and returns it. So every case in the table runs the device in a buffer of its own. The closing checks say that the user's buffer is active again, that it equals the one found at the start, and that the input mode is back to `shell_input_mode`. The device's `leave_screen_readable` covers the case where no buffer could be made. Nothing here drives it, because nothing can make buffer creation fail.

I want a switch on the fake console that makes CreateConsoleScreenBuffer fail from a given point on. I'll add `refuse_buffers()` and a `refuses_buffers_` flag, and have `create_buffer` return nullptr while the flag is set. Another option is a separate fake or a constructor argument, but a call made before the device opens keeps the existing cases untouched and reads plainly next to the case. In the case table I'll add an `own_buffer` field that defaults to true, so the existing rows don't need to change.

The new rows use the pseudo console at three sizes: 200 x 60, 80 x 50 and 120 x 30. These cover the cases where the screen fits with rows to spare, fits exactly, or is cut off. After close, the user's buffer must still be active and the input mode restored, the same as in every other case. The check that the buffer is unchanged can't apply here, because we drew in it. So it only runs for `own_buffer` cases. For the others I compute the expected row as the smaller of `screen_rows`, `m.rows()` and the window's last row, `c.rows - 1`. The cursor's y should be `top` plus that row, and every column of that row should hold a space. When the window has more rows than the screen, the row sits just below the screen. When the window is 50 rows tall or the screen is cut to its top, there is no row below, so it is the window's last row. That is exactly why the row has to be blanked: otherwise the shell's prompt would be written over the screen's last visible line. For the 80 x 50 case this works out to row 49, and for the 120 x 30 case to row 29.

On the device side, the comment on `leave_screen_readable` says only "the cursor visible below the screen". That misses the last-row case, and it misses the blanking. I'll reword it to say the cursor is left below the screen or on the window's last row, blanked, so what follows is written under the screen and never into it. Whether the code there already handles the last-row case through `diff_.exit_row()` and its `blank` flag still needs a look against these new expectations.

The blank check uses ASSERT_EQ inside the column loop, so one bad row reports the first offending column instead of a flood of failures.